Several sound test fixtures each repeat the same setup: they start a private JACK server with the test client on it, and in teardown they end the client before the server. The copies can drift apart, and the next sound fixture would need yet another. The fixtures should share one definition of this setup and its teardown order.

Today WorkerSound holds its own m_pServer and m_pClient. SetUp creates a CJackServer and then a CTestClient. TearDown resets the client first, then the server. DialogSound and TrayDesktopSound carry identical copies of this. The order matters because the client has to leave before its server goes away, and three hand-written copies make that easy to get wrong in one of them. I am putting it in a small CJackRig class next to CTestClient in the test-support header, which also needs a #include <memory>. The class gives StartJack, StopJack and the two pointers. Each fixture inherits from it as protected alongside its gtest base. I prefer a mixin to a new gtest base class because DialogSound and TrayDesktopSound already derive from DialogTest and TrayDesktop.

In WorkerSound, SetUp calls StartJack and then looks up the device through RtAudio as before. TearDown becomes just StopJack. The member names stay m_pServer and m_pClient, so the test bodies compile unchanged. m_nDevice stays in the fixture. No new test is needed: the existing sound tests should still pass with the same start and stop order.